Lookups of a team's player are slow. The line-up, match day and daily jobs ask for the same few players of a team again and again, and every request walks the whole squad list by key. I want repeated lookups answered without the walk. The answer must still be correct after any list changes, and a cache must not hold on to memory once a game ends.

Today `finde` takes the team's list from `T_Fix` and calls `Liste_Find_Key` on every request, which chases pointers through the squad each time. The callers ask for the same players over and over, so remembering the last element found for each player would save most of that work. The hard part is knowing when a remembered answer has gone stale. I could hook invalidation into every caller that edits squads, but that spreads far and is easy to miss. I'd rather have the list module keep one global count, `stand`. It goes up wherever elements are inserted, deleted or swapped between heads (`Liste_Insert_Element`, `Liste_Delete_Element`, `Liste_Tauschen`), and also when a head is registered in `Liste_Init`. A lookup stored under a given count holds while the count is unchanged. `Liste_Copy` probably goes through the insert path, but I still need to check that, along with any other way elements get relinked.

The cache itself is a fixed table indexed by player number modulo its size. Players that share a slot simply overwrite each other, and an ended game leaves no heap behind. Each entry stores the count, the list, the element found and the player. Misses are cached too, as a null element. Because the count is global, an edit to any list makes every entry stale. That is coarse but cheap. Tests should pin down three things: a hit after no changes, a correct answer after a player is inserted, deleted or moved between teams, and two colliding player numbers resolving to their own entries.